The program is supposed to start on Windows NT 4.0, but it doesn't. Building the per-user hive security calls ConvertStringSecurityDescriptorToSecurityDescriptorW, which only exists from Windows 2000 on. Its static import stops the loader. On NT 4.0 the program should still start and keep working, even with reduced hive security.

In HiveSecurity's constructor, when the key is SID text, I build an SDDL string that grants full access to SYSTEM, to the administrators and to that SID. I then call ConvertStringSecurityDescriptorToSecurityDescriptorW directly to fill attributes_.lpSecurityDescriptor. Because the call is direct, the executable's import table must contain that Windows 2000 export of advapi32, and the NT 4.0 loader refuses the executable before any of my code runs. Another file replaces SetFilePointerEx with SetFilePointer for the same reason.

I'll resolve the function by name through systemFunction and store it in a function-local static, so the lookup happens once. If it is missing, lpSecurityDescriptor stays unset. On NT 4.0 the hive then gets the administrators-only security, and the comment should say so. That fallback is acceptable and keeps the SID branch simple. Writing the descriptor by hand would mean building ACLs myself for one old system. The destructor probably frees the descriptor, and it still needs a check that it tolerates a null one. Tests should pin down that the executable has no static import of the function and that a null pointer leaves lpSecurityDescriptor null.